When the Ashtakavarga tab is on show, printing a reading or exporting it to PDF should also print that tab's table after the reading's pages. This mirrors how the transits on show are already carried into print. Today, what the user is looking at on that tab does not reach the printout.

Right now MainWindow::PrintReading and MainWindow::ExportPdf each build a print request from calculation_, the chosen style, and a pointer to the transits on show. That pointer comes from resultsPanel_->TransitsOnShow() and is null when there are none. Nothing in the request says whether the Ashtakavarga table should follow. The results panel gains an Ashtakavarga tab and an AshtakavargaShown() query that is true while that tab is the current one. The print request also grows a fourth field. In the command-line PDF path it is set from options.periods.ashtakavarga, so the window should fill the same field from the panel.

I pass resultsPanel_->AshtakavargaShown() straight into the request in both places. This follows the transits approach: printing reflects the visible tab, with no separate dialog or setting. Both call sites must change together, or print and PDF export would behave differently. The printing side, which reads the new field and lays out the table after the reading's pages, probably still needs a look. A test should check that the flag is true only when the Ashtakavarga tab is current, and false on other tabs or when no calculation is shown.